The headless screenshot test renders the about box, the comment and tour dialogs, and the panels, and checks that each one fits a 1366×768 screen. The setup dialogs have no such coverage: finding an address, setting a camera ID, azimuth setup and PT module setup. Nobody can see their layout without a display, and nothing catches one that grows past the screen. I want these dialogs captured as images and checked against the same screen limits.

The test file already has a pattern to follow. It builds a TestConsole, opens a widget, calls Save with a name, and then checks width against 1366 − 16 and height against 768 − 80. I am adding one test, SetupDialogs, that runs the four setup dialogs through that pattern in turn. That needs their headers included. Because the two limit checks repeat for every dialog, I put them in a small lambda and stream the dialog's name into each EXPECT_LE. That way a failure names the dialog that overflowed. I keep all four in one test because they share one console, rather than writing four near-identical tests.

Each dialog is opened with Open() and closed with done() before the next one opens, so no modal state carries over. The find-address dialog probably searches over time, so I advance the test clock by 17 × 500 before taking its screenshot. That should put the dialog in its settled or finished state, not its first frame. I still need to confirm that number matches how the dialog actually steps. CameraIdDialog takes a camera number (1 here), and I close it with Accepted. That may write to the console, so I should check it leaves nothing that upsets the dialogs opened after it. The test pins down only two things: every dialog can be rendered to an image, and each one fits within the screen limits.